The window recommendation only builds its set one window at a time from all candidates, including table76's merged windows. That greedy pass can miss a set that works together, such as table76's own windows. The recommendation should also start from table76's windows as a set and keep whichever result is better.

In recommend_windows the candidate list holds the band's best-rated lines first, cut to kMostCandidates, and then every window read from table76. select_windows runs a greedy forward choice over that whole list, followed by exchanges that bring in only the kExchangePool candidates best on their own. Because the choice adds one window at a time, it can settle on windows whose scores look good alone but together do worse than table76's merged windows. The exchange step only swaps one window at a time, so it may never reach that better set.

Before appending table76's windows I note the candidate count and pass it as rules.seed_from. select_windows then also runs the same procedure restricted to candidates from that index on and keeps the better of the two sets. That is why it has to run one-at-a-time from a given first index, and why the exchange pool grows. Zero still means no seed. If table76 is empty, seed_from equals the size, and the restricted choice has to stop at once. A test should check that the result is never worse than table76's windows on the example deck.